The capture-device adapter is tied to Carbon's event-loop timers for its 0.1 s status-and-drain tick and its faster delivery tick. Because of that it cannot be built or driven anywhere HIToolbox is absent, and its timing cannot be exercised in tests without a running Carbon event loop. The timers should be expressed independently of HIToolbox while keeping today's behaviour: a failed main timer aborts start-up cleanly, and a missing delivery timer is tolerated. Alongside this, the capture tool's feedback should be read as structured status records instead of parsed free text.

Today StartIdling starts the drain thread and then calls InstallEventLoopTimer on GetCurrentEventLoop with a 0.1 s interval and the static MyTimerProc. If that fails, it resets mDrain and throws the status code. The delivery timer is installed with kDeliverySeconds, and if that fails it is quietly left null. StopIdling removes each timer by hand, and both static procs cast inUserData back to the interface. The EventLoopTimerRef members and the CarbonEvents include are what bind the header to HIToolbox.

I want a small timer interface that a factory hands out as a unique_ptr, where destroying it stops the timer. The callbacks become ordinary member functions that lambdas capturing this can call, so the void* cast goes away. StopIdling then just resets both pointers. I keep the existing rules. If the main timer fails, I reset the drain and rethrow the exception unchanged instead of converting a status code. A failed delivery timer is caught and logged at WARN, because the main tick still delivers packets without it. The lambdas capture this, so the timers must be gone before the object or the drain goes away. Resetting them first in StopIdling, before the drain is stopped, keeps that order. The destructor path probably still needs a check that it goes through StopIdling.

ReadOneFeedback moves to the status-record type, which probably lets the cstdio include go. A test with a fake timer maker should check four things: a failing main timer leaves no drain and propagates; a failing delivery timer still lets idling start; each tick calls the right member function; and StopIdling stops both timers before the drain stops.